When veldran-capture is given bad arguments, it prints its whole usage text instead of saying what was wrong. It should print one line naming the mistake, followed by one line pointing to `veldran-capture --help`. Both lines should be in the user's language, English or Korean as chosen by VELDRAN_LANG. This is how veldran-convert reports argument errors.

Options that take a value should be refused when given twice, because today the last one silently wins. Plain switches may still repeat.

Capture should also accept `--clock`, as veldran-convert does, so VCD and CSV output carries real time instead of bare sample numbers.

Today the usage test checks only three bad invocations: no output, an unknown output suffix and an unknown option. For each it asserts exit code 2, that stderr contains "usage: veldran-capture" and that nothing was written. That points to the error being shown with the usage text attached. Nothing in the test checks what the actual complaint says, which language it is in, or how much surrounds it. A user who makes a typo gets a wall of text, and the one useful line is hard to find.

I want capture to report errors the way veldran-convert will. That means a single line starting "veldran-capture: " and holding the specific error, then "Try 'veldran-capture --help' for more information." The Korean run gets the Korean hint in its place. The convert tests are being tightened to the same shape: three pieces after splitting on newlines, no SYNOPSIS. Using one format for both tools seems better than inventing a separate style for capture.

For the test I make the usage table carry the language and the expected error text. The checks are:
- stderr begins with the program prefix;
- it contains the error;
- it contains the hint framed by newlines;
- it has exactly two newline characters in total.

The newline count is what stops the manual from creeping back in. The count needs std::count, so `<algorithm>` comes in. To pick the language per row, I launch the program through /usr/bin/env with VELDRAN_LANG set. Bench::Capture needs to accept that launcher prefix, and I still need to look at whether it already does.

The new rows cover the repeated-option rule. Giving -o and then --output should report "option -o/--output is given more than once", and two --port values should give the matching --port message. So the short and long spellings of one option count as one. The parser-level tests handle the finer cases: --clock, --baud, --timeout and --names each given twice, and -q with --quiet allowed together because they are switches, not values. A Korean row with `--baud 300` checks that a value error is translated. There the error text is the Korean message about 9600 or 1200.

For --clock I follow veldran-convert's reading. A value without a unit, like "40", is refused with "clock period '40' is not a time". "OFF" means no clock, the same as leaving the option out. The end-to-end test drives the simulator with three_lines.listing and checks three cases:
- a VCD at 40ns carries "$timescale 10 ns $end";
- a CSV at 1ms gets a "Sample,Time (s)," header;
- a CSV with OFF is byte-for-byte the existing three_lines.csv, which proves OFF changes nothing.

For the timed cases I only check for the marker and print the start of the file when it fails, rather than pinning whole outputs.

Exit code 2 and the empty written set stay as they are for every usage row. The successful clock runs must end with kExitWritten, and a failure message should show stderr. The parser tests should pin the clock value in femtoseconds, for example 40ns as 40,000,000 and 2.5us as 2,500,000,000, so the end-to-end test can stay at the level of visible output.